When one command turns off the display holding a source and turns on another monitor whose Display ID names that same source, the monitor should get the source its ID names. It should not get the source behind the device name it was given while that source was held. Users expect the ID they type to pick the source it names.

In `ResolveSegments.ChoosesSources`, sources are chosen from the device names the monitors hold now. A monitor that is off while its named source is busy gets some other device name. The resolver probably follows that name, even when the same command frees the source the Display ID points at. With the desk fixture, if the TV's ID is SAM0F9E-DISPLAY2 and the command disables DEL41A8-DISPLAY2, the TV should land on source 1. Following the temporary device name would give it a different source.

I want the ID-named source preferred only once it is actually free after the command's own disables. The existing cases must keep their answers, such as the DISPLAY2X case that resolves to source 0. The apply tests change with this: the TV on the second card becomes DISPLAY5 and takes that card's second source. The new test should pin `Wanted[2].Source` to 1 for exactly this freed-source command.